The nginx test server's options struct lists its fields in an order that does not follow the constructor, which takes the server directives and the TLS flag: the optional http-block directives and worker connection count sit between them. The fields the constructor sets should come first, with every optional field carrying a visible default, so that options and warnings read cleanly.

NginxOptions has a constructor that takes the server directives and a TLS flag and initialises serverDirectives and tls. In the declarations, though, httpDirectives and workerConnections sit between those two members. Members are built in declaration order, not initialiser-list order. The current list still happens to follow that order, so it works, but it reads badly. It is also fragile: anyone who extends the constructor with the later fields would probably get reorder warnings or an order that does not match the parameters. tls also lacks nothing, but httpDirectives has no explicit default while workerConnections does.

I'll move tls up to sit right after serverDirectives, so the constructor's members come first. The two optional fields follow. I'll give httpDirectives an explicit empty initialiser, so each trailing field visibly has a default. This keeps its value empty for callers that never set it, and a member initialiser is enough, so the constructor needs no change. The types and the worker default of 64 stay as they are, so no behaviour changes. Callers that set these fields by name, and any that initialise the struct positionally, still need a look. A quick build with warnings on, plus the existing nginx tests passing unchanged, should be enough to confirm it.